Loading the repeater settings from a gateway document is slow on big station lists. Every text of every slot element (GUIDs, Radio ID, alias, IP site ID, pseudo ID, slot names, subnet IDs) gets its own allocation, so a list of about a thousand slot elements means thousands of small allocations on each load. I want a load to read all those texts without allocating for each one. Nothing else may change: copying, moving and reloading the settings must keep every row's texts valid, and saving, comparing and displaying repeaters must work exactly as before.

Today `CRepeaterSettings::Load` walks the station children and collects rows in a local `std::vector<RepeaterInfo>`. It reserves half the element count, since there are two slot elements per repeater. For a new Radio ID it calls `emplace_back()` and then fills in the fields. Each of those fields is a plain `std::wstring` on `RepeaterInfo` and `RepeaterSlot`, so every text that is too long for the small-string buffer costs one heap allocation. GUIDs always are. That per-text cost is the whole problem. The row structure and the merge by Radio ID are fine as they are.

My fix is to make the texts `std::pmr::wstring`, through a `RepeaterText` alias, and give each load a single `std::pmr::monotonic_buffer_resource`. Its initial size is `count * 64 * sizeof(wchar_t)`, which covers typical elements, and it grows when that is not enough. New rows come from a `BlankRepeater` helper whose strings are all bound to that resource. A plain `emplace_back()` would give default-resource strings and save nothing. Pushing or reallocating the vector moves the rows, and a pmr string's move keeps its allocator, so the texts stay in the block. The alternative is a string pool with views into it. That would make the fields non-owning and break every place that assigns to them, whereas pmr strings keep the existing assignment and comparison code working.

The main risk is lifetime, because rows now point into memory the settings must own. In `Load`, the block has to be declared before the local vector so it outlives the rows if anything throws. After `m_repeaters.Assign(...)` replaces the old rows, the new block moves into the member, and only then does the old block die. The member itself, `CTextBlock m_texts`, sits before `m_repeaters` so it is destroyed after the rows. Copying settings copies the rows, and copied pmr strings take the default resource, so a copied `CTextBlock` starts empty. Move assignment swaps blocks, so the moved-from settings keep the block that backs the rows they receive. Whether `CRecordList`'s move really hands the old rows back that way needs a look. Equality on the block is always true, so where the texts live does not affect `operator==`.

Some code relied on the fields being `std::wstring`. `SlotValues` builds pairs of `std::wstring`, so each field needs an explicit conversion. The key lambda in the constructor has to return `std::wstring(repeater.radioId)`. `ToQString` should take a `std::wstring_view` so the widgets accept either string type. Tests that concatenate with `+` or compare through `EXPECT_EQ` against `std::wstring` need conversions too. The dialog test's GUID pairs can become views. Other users of these fields probably need the same treatment, which the compiler will point out.

One edge case is assigning to a text in a loaded row later: the string keeps its allocator, so I need to check how edited rows end up. Another is that a reload drops the old block only after the rows using it are gone, never before. A file with zero stations gives a zero-sized initial buffer, which the monotonic resource does not allow, since its initial size must be greater than zero.

The test should load one document into a settings object, copy it, and load another object. Then it reloads the first from a different document, move-assigns a freshly loaded temporary into the second, and move-constructs from the first. It should check that the copy still reads the old alias and GUID, and that the targets read the new ones. It should also check that the moved result equals the target and differs from the copy. Under the sanitizer build, reading any text whose block has gone would be reported.